The machine-wide settings reader only hands back plain text, and an empty string means both "not there" and "present but empty". It has no idea of registry roots or value types, so a number or binary value in the machine keys file cannot be read the way the registry would return it. The About box's system-information lookup depends on this reader. I want machine values returned with their type and exact bytes: strings NUL-terminated, dwords as four little-endian bytes, and hex entries as raw bytes with their given type. Malformed entries should read as absent, and only the local-machine root should answer.

Today `machineKey(path, name)` opens the machine INI with QSettings. It turns the backslash path into a slash key, trims trailing separators and matches keys case-insensitively. It returns `valueText` of the hit, or an empty QString when the file or key is missing. Callers such as `FrmAbout::GetKeyValue` treat an empty result as failure. So an existing empty value cannot be told apart from a missing one. Nothing carries a type, and there is no root argument, so any hive would seem to hold these keys.

I'll replace the string return with an optional pair of registry type and byte data, and take a root that must be HKEY_LOCAL_MACHINE. I could have kept the string and tacked the type onto it, but then GetKeyValue would have to parse it back out. It needs the real type to decide how to format the value, and the byte length to enforce its 1024-byte limit. Returning the registry shape directly keeps that logic where the registry semantics live.

The stored text needs parsing. "dword:" takes up to eight hex digits, anything else is rejected, and the result is four little-endian bytes. "hex:" is REG_BINARY and "hex(n):" uses type n, both holding comma-separated bytes no larger than 0xff. Everything else becomes REG_SZ as UTF-8 with a trailing NUL. QSettings probably hands comma-containing values back as a string list, so I join them with commas before parsing. A malformed entry such as "dword:1x" should read as absent rather than garbage. A QSettings status error also reads as absent.

GetKeyValue gains a root parameter, and the StartSysInfo callers and About tests pass HKEY_LOCAL_MACHINE. This settings-store test should pin down exact results. A string comes back as REG_SZ with the NUL, 12 bytes for "/opt/quorla". "dword:0001f400" comes back as bytes 00 f4 01 00. "hex(7):61,00,00" keeps type 7 and three bytes. Case-insensitive lookup with a trailing backslash must still hit. A bad dword, a missing name, HKEY_CURRENT_USER and a nonexistent file must all yield nothing.